The file dialog is always 460 pixels wide, so long filter descriptions in the file-type box get cut off. One example is a list of about nine extensions. The dialog should widen so every filter text shows whole, but it must stay within the screen width.

FileController sets panel.width to a flat 460. The type box is laid out from that width, so a long filter description gets clipped when its row is drawn. The clean fix is to let the panel width follow the content. I measure each filter description with detail::TextWidth, skipping entries whose pattern is empty. Then I add the fixed margins: the 110 left offset for the label column, 5 pixels for the 3-pixel inset at the row start plus the 2 at its end, and 104 on the right, which is probably the button column. I clamp the result between 460 and the ScreenArea width. Keeping 460 as the floor means short filter lists look the same as today. The max around the upper bound stops clamp's bounds from inverting on a screen narrower than 460.

Widening the type box itself would not help on its own, because the panel would still be too narrow to hold it. The items after the "Look in:" label must take their right edges from panel.width, and I still need to check that. A test should give a very long filter, take item 40, and check that its width is at least TextWidth plus 5 and that the panel fits the screen. It should also draw the panel and compare the ink in the second, unselected row against the same text drawn with no clip.